The tests that depend on the sound server are scattered under suite names that do not say so. The transmission test that decodes what the server heard shares its suite with transmission tests that do not. These tests should be selectable or skippable together by a name filter.

The receive test lives in a suite called MmttyOpenAudio and calls RequireSoundServer. The transmit test that collects what the server heard, TransmissionKeysSendsTheTextAndReleasesThePtt, sits in the MmttyOpenTransmit fixture next to the other transmission tests. Because of that, a suite-level filter cannot separate it from the tests that leave the decoding out. I want both suites to carry "SoundServer" in their names so that one pattern picks them up. I rename the receive suite to MmttyOpenSoundServerReceive, and I shorten its test name so the words don't repeat.

For the transmit test, I derive an empty fixture from MmttyOpenTransmit rather than writing a new one or copying code. It inherits stage_ and whatever setup the base fixture does, so the test body stays as it is. A short comment on the subclass says why it exists. Renaming a suite can break filters that name MmttyOpenAudio, so I still need to check scripts and CI for that. The check that matters is that a *SoundServer* filter selects exactly these two tests and none of the other transmission tests.